The test sources are formatted inconsistently. Some wrap near 100 columns and others run longer. Some put function braces on their own line. Many `if` and `for` bodies have no braces, and one `if`/`else` sits on a single line. The `using` declarations are out of order, and trailing comments are not aligned. The tests should match the project's single formatting style, so that a format check reports nothing and later edits produce diffs that contain only real changes. Behaviour and the expected values in the tests must not change.

The console test file currently mixes styles. In the anonymous namespace the `using ov::test::` declarations are not alphabetical: `ProviderScope` and `CsvRow` sit between `FakeReply` and `Json`. Several calls and initializer lists wrap at roughly 100 columns even though they would fit on one wider line. Examples are the `Parse` argument lists, the `Run` and `RunInto` calls inside `EXPECT_EQ`, and the expected status vector. Single-statement loops and `if ... continue;` have no braces. The TZ test restores the environment with a one-line `if`/`else`. The other test files show the same drift, including Allman braces, unbraced bodies and misaligned trailing comments. So this is a pass over the whole test tree, not one file.

The cause is probably that the files were written by hand, or under different settings, before one formatter configuration was enforced. I want the output of the project's formatter, applied as it is. I don't want a hand-tuned compromise, because any hand tweak would just be undone the next time someone runs the tool. The target is roughly a 120-column limit, attached braces, and braces around every controlled statement. It also means sorted `using` lines and aligned trailing comments, as in `RttStdDev` and `RttJitterRfc3550` here and the chart and code-page comments elsewhere.

The risky spots are the adjacent string literals. In the host test, `"a\x7f" "b"` is written as two literals on purpose, because a hex escape would otherwise swallow the following `b`. The same holds for the `\xc2\x85` and `\xe2\x80\xae` cases. The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate, and I must not join them into one string. The same applies to the UTF-8 error message built by concatenation. Its text has to stay byte-for-byte `Line 2 of "...\" is not UTF-8 text. Save the file as UTF-8 and open it again.`, only re-indented. In the other files the literals after the BOM and after the UTF-16 prefix split the same way and must stay separate.

Adding braces changes no control flow. `continue` stays inside the same condition, and the `twenty` loop still counts down from 20 to 1. The TZ restore still calls `setenv` when `old` was set and `unsetenv` otherwise, followed by `tzset()`. Reordering the `using` declarations is harmless, because each one only brings a name into scope.

Nothing else needs to change in logic. No expected values, exit codes such as `kExitAllReplied`, `kExitOutputFailed` and `kExitNotStarted`, or regexes are touched. The work is just running the formatter over every test source and checking that the result compiles. In the config-file test, the table of number cases becomes one pair per line. It holds the same eight entries with the same values.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter in check mode afterwards reports no differences. If that check is not wired into the build yet, that is probably worth a look, so the tree does not drift again.